Many tests repeat the same boilerplate to run a batch: build a BatchEngine, connect to itemDone, collect the reports, then run. Each one also deals with ordering in its own way. Some use a QHash keyed by index, some sort the lines afterwards, and some scope the engine in braces so it is destroyed before the checks. I want one shared way for tests to run a batch and get its reports back in item order, so the tests stay short and consistent.

Every test that drives a batch does the same four steps: it constructs a BatchEngine with items and settings, connects a lambda to itemDone, runs the engine, then works with what it collected. Because jobs can exceed one, reports probably arrive in completion order rather than item order. That is why one test here stores them in a QHash<int, BatchReport> keyed by report.index, and why elsewhere the collected message lines get sorted. One test wraps the engine in its own block so the engine is gone before the test checks that the work folder is empty.

I'll add a small support header with a helper that takes the items and settings, runs the engine, and returns a QList<BatchReport> ordered by index. I'll also add a companion that formats the reports as "index converted message" lines for the tests that compare strings. Because the engine lives inside the helper, it is destroyed when the helper returns. That keeps the guarantee the braced block gave, so the empty-temp check still holds.

With the result ordered, the loop that compares each item against GhostscriptReference can go on looking up reports by i. The later lookup lines can stay as they are, since a QList takes value(i) and [] indexing just as the hash did. The sorting after collection can go wherever the order now comes from the helper. A test with a QTimer watching a slow item still works, because the timer is started before the call and the engine's run happens inside it. The tests themselves pin this down: the size equals the item count, and the per-index lines match the expected order.